The fake HTTP peer used by the tests can only send a fixed, finite answer, whole or in a few pieces. That makes it impossible to check how the client copes with a server that never stops sending, such as a tuner whose lineup response goes on and on. The peer should be able to send a header followed by the same body data over and over until the client hangs up. It should never hang a test run, and a test should be able to see how much body data went out before the client gave up.

Today the peer keeps a queue of canned answers, each a raw string and a number of pieces. When a request arrives it takes the next answer, or a default "200 OK" with an empty body and Connection: close. It sends the raw bytes through send_all, sleeping 5 ms between pieces when there are several, and then calls shutdown with SHUT_WR. Every answer is finite, so nothing exercises the lineup refresh's new limit on response bytes. A test needs a peer that sends until the client cuts the connection, and then tells the test how far it got.

I will give the canned struct a third field, a piece sent again and again after the raw head; an empty piece means an ordinary answer. A new call queues such an answer, and the existing answer() and the default reply pass an empty piece. After the head goes out, serve hands a non-empty piece to a loop that runs until the client closes. I don't reuse send_all for that loop, because it probably blocks, and a blocked send would keep the serving thread stuck on a client that stops reading but never closes. The loop instead polls for POLLOUT with a 20 ms timeout and sends with MSG_DONTWAIT. It checks stop_ and a 20 s deadline on every turn, so neither shutting the peer down nor a broken client can hang the run. MSG_NOSIGNAL keeps a closed socket from raising SIGPIPE in the test process.

Some details need care. EAGAIN and EINTR just go round again, and any other failure, or a zero return, ends the loop, because that is how a closed client shows up. A partial send must not restart the piece, so I keep an offset into it, modulo its size. Because an empty piece never reaches the loop, there is no modulo by zero. Each sent count goes into an atomic counter with a public reader, since the test reads it from its own thread while the serving thread writes it. The loop needs errno and the steady clock, so the file takes cerrno and chrono. After the loop ends, the existing shutdown(SHUT_WR) still runs as before.

The lineup test that uses this should start a refresh against an endless answer and check three things: the refresh ends as a failure, it logs one line, and the count of bytes the peer sent stays near the response bound rather than growing until the 20 s deadline. Since the count includes whatever sat in socket buffers when the client closed, the test should allow some slack above the bound rather than demand an exact figure.